A capture does not play the show the way the player does. The loop follows the capture: at a low capture rate a paced scene updates less often than in real time. A capture that begins at a later start time runs up to it differently than one that begins at 0, so the picture at 3 s differs between the two. The show should run on its own clock from its beginning, the same at any capture rate and start. The progress line should still show sensible progress while the show runs up to the start.

Right now, when the show starts, `ShowStarted` sets the virtual clock to `clockOrigin + schedule->FrameTimeNs(0)`. The show's clock therefore begins at the first capture frame time and not at the show's own zero. After each composed picture, `FrameComposed` asks the schedule to cover it and passes `schedule->WrittenCount(cover)` to the reader. There are preroll entries in the schedule ahead of the real frames. As I read it, the old unpaced-show test expects one picture at every frame time, so the capture schedule drives the loop. The show advances in steps of the capture rate rather than at the pace its own waits would give it, and a run-up to a start time is cut into those steps too.

I want the clock to start at `clockOrigin`, show time zero, and to let the scene's own pacing move it, as the player does. The schedule should only decide which captured frames each picture covers. The cover then carries a first index and a `count` directly, and the reader takes `cover.count`. Before the start time the count is probably zero, so nothing is written while the show runs up. I keep `moveClockTo` because the schedule may still need to step the clock forward.

Progress has to change with this, because there is no preroll count any more. `total` becomes `FrameCount()` and `done` becomes `NextFrame()`. For the run-up I measure how far the composed show time (`ComposeTimeNs`) has got toward `options.start`, capped at 1. With a start of 0 it is simply 1. While it is below 1 I print a percentage only. A frames-per-second estimate of the time left means nothing before any frame is written, so I drop it there.

The test should cover three things. At 10 frames a second over 5 s, a 25-frame scene should still update about 125 times. A capture from 3 s should show what a capture from 0 shows at 3 s. Each cover's `first` should equal the number of frames already collected. The first pictures around the start may repeat irregularly, so the two-or-three repeat check should begin after the first scene change from the tenth frame on, and the allowed lag behind real time should loosen a little. In the speed tool I also want to record the processor time used by the capture and ffmpeg, because wall time alone stretches on a busy machine.